The closed-phase reading header does not match the project's formatting. The trailing comments on the `Block` fields and on `rate` are not aligned with their neighbours, and the comment on `phases` wraps onto a second, comment-only line. I want the file to pass the formatter cleanly, say the same things as now, and change no behaviour, so formatting checks stop flagging it.

Inside `ClosedPhaseReading::Block`, the comments after `frame`, `pitch`, `phases` and `bandEnds` sit one column left of the comment on `levels`. The longer `HarmonicLevels levels;` declaration pushes that one comment out, and the others are not aligned with it. The comment on `phases` also runs onto a continuation line of its own. A formatter that aligns consecutive trailing comments will realign the whole group. It does not handle that continuation line well, and it would keep shifting it. Among the members, `rate` also stands apart from the block of `closedLast`, `asked` and `closedVoice` that follows it.

I could keep the long `phases` note as a trailing comment and just realign it. That leaves an awkward two-line tail. Instead I fold the descriptions of `phases` and `bandEnds` into the struct's lead comment, naming them in backticks as the file already does with `suspect`. The wording stays the same. The fields themselves, their order and their types do not change. The same alignment fix belongs in the `ClosedPhasePrediction` header, and a short lambda in its test probably fits on one line now. No new test is needed: the existing tests should pass as they are, and the file should come through the formatter unchanged.